When a download ends, the host learns only which kind of end happened (done, error or failed) plus a bare error message afterwards. It cannot tell which URL was fetched, where the file was saved or what HTTP status the server sent. It also has no clear guarantee that this information is ready while it handles the end event. I want each end to carry the URL, the target file, the status and a reason, which is empty on success. The host should be able to read all of this from inside its end handler to report or log the outcome properly.

Today the engine exposes `lastError()`, a single string. A host that wants to say "game.jar from this URL failed with 404" has to piece that together itself. Nothing pins down whether the string is already set when the listener hears "error" or "failed", so a handler reading it there may see a stale value. The need is one record per ending: url, file, status and reason. The engine should fill it before it notifies the listener, and for every outcome, including "done".

I could add separate getters next to `lastError()` for url, status and file, but that scatters state that belongs to one event and invites half-updated reads. A single record, read through `lastEnd()`, replaces the string outright. Existing callers of `lastError()` move to `lastEnd().reason`, including the idle-countdown test where a stalled download with no target still has to end with a non-empty reason. Other hosts that call `lastError()` still need a look.

Edge cases to pin down. A clean 200 ends "done" with an empty reason. A 404 ends "error" with a reason that mentions 404. A 200 whose body is shorter than its Content-Length, followed by the peer closing, ends "failed". That record must keep status 200 from the headers, and its reason must contain "连接在下载完成前断开". The test should be table-driven over these three cases and capture the record inside the listener's `after` hook, not after the run. It should check the URL, the folder path joined with "/game.jar", the status, and whether the reason is empty or contains the expected text.